Every control in the dialog forms has its name typed out by hand in up to three places. The form constructor registers it with AddControl("cmdGrant", &cmdGrant). The Qt view passes the same string again to Button, List, Frame and the other helpers, and sometimes uses a literal such as QStringLiteral("Text1"). Nothing ties these strings to the member they describe, so a typo or a rename can quietly give a widget the wrong object name. The grant-access dialog and its view, along with the spy and turns views, should take each control's name from the declaration alone.

Today frmGrantAccess declares plain members such as TextBoxModel Text1 and ButtonModel cmdGrant{"Grant"}, then registers each one by name in its constructor with AddControl. GrantAccessView then builds widgets through DialogView helpers like TextBox(form.txtArea, "txtArea") and List(form.lstPlayers, "lstPlayers"). Those helpers call setObjectName(QString::fromLatin1(name)). The one QPlainTextEdit for Text1 gets the hard-coded QStringLiteral("Text1"). The same identifier is spelled as a string in two or three places with nothing checking that the copies agree.

The fix is for each member to carry its own name. In the form header the fields become DERED_CONTROL(ButtonModel, cmdGrant, "Grant") and the like, and the AddControl calls go away. I'm assuming the macro both declares a Control<Model> and registers it, so the constructor body no longer needs them; I still need to check that the macro really does the registration AddControl used to do. The DialogView helpers change to take Control<Model>& with no name argument and read the name through ObjectName(model). In this view I call Frame(form.fraOptions), Button(form.cmdDelete) and so on. The hand-made Text1 widget uses ObjectName(form.Text1), which is why this file now includes qt/Bindings.h, where ObjectName probably lives.

I could have kept the string parameter and added a runtime check, but that keeps the duplication and moves the failure to run time. Taking Control<Model>& means the compiler rejects any member that was never declared as a control, which is a stronger guarantee. The frame captions "Options" and "Commands" and the button captions pass through the macro unchanged.

Every caller of the DialogView helpers has to change together. That includes SpyView (grdSpy and cmdDelete), TurnsView (its table lambda now takes Control<GridModel>&) and any other dialog views, which I still need to sweep. A test should check that the widgets in the grant-access dialog have object names exactly matching the member names, for example "txtArea", "lstCommands" and "Text1". It should also check that the form still finds these controls by name as it did through AddControl.